The exporter tests carry a lot of copy-and-paste. The 44-byte WAV header is built field by field in the WAV writer tests and again in the decode tests. Nearly every writer test calls `MakeTake(n)` and then sets `Job.SaveLast = n` by hand, and forgetting that line silently saves the wrong range. Reading a file back is done with ad-hoc stream code. I want the test setup to save the whole take by default, and each test to state only what it actually varies. That keeps the tests shorter and harder to get wrong as more writers are added.

Right now the WAV writer tests have a local `Header` helper that appends RIFF, the chunk size `dataBytes + 36`, "WAVEfmt ", the fmt fields with format 1, then "data" and the data size, one `Put` call at a time. The decode tests build the same layout in `WavFile`, using an int table that also covers format 3 and derives byte rate and block align. The two copies agree today, but nothing keeps them in step. I'll move a single `WavHeader` into the shared rig header, next to `Put`. It takes the format as a parameter, so PCM and float both go through it. The WAV test's `Header` then becomes a one-line call with format 1, and `WavFile` computes byte rate and block align and passes them in. `WavHeader` takes `uint32_t` for every field, so the `uint16_t` arguments from `Header` widen without loss. Each value still goes out at the width its count says, so the bytes come out the same.

The second source of noise is `Job.SaveLast`. `MakeTake(count)` sets `TakeLength` and builds level zero, but it leaves the save range alone. As a result, every test that writes follows it with `Job.SaveLast = count`. The cleaner fix is for `MakeTake` to end by setting `Job.SaveLast = count`, with a comment saying the whole take is saved unless a test narrows the range. The alternative is a second helper that makes a take and sets the range. That would keep two ways of doing the same thing, and the default is what almost every test wants.

There is one ordering edge case. A test that narrows the range has to assign after `MakeTake`, or its value is overwritten. The error test that sets `Job.SaveLast = 6` does so after its `MakeTake(4)`, so it keeps its meaning and stays as it is. `SaveAndOpen` in the decode tests also set `SaveFirst = 1` and `SaveLast` from `TakeLength`. Its `SaveLast` line becomes redundant, but I still need to confirm that `SaveFirst` defaults to 1 and that no earlier step in those tests changes it before I drop that assignment too. The FLAC/Opus writer tests have the same redundant `SaveLast` lines and get the same cleanup.

In the error test, the check that a failed save leaves the old file holding "old" uses a hand-built `ifstream` and `istreambuf_iterator`. I'll compare `Output()` against `Bytes{'o','l','d'}` instead. That is probably correct, since the old code read `Job.OutputPath`, but I want to confirm that `Output()` reads exactly that path. Once the iterator is gone, `<iterator>` can go. `<algorithm>` and `<unistd.h>` look unused too, though I'll grep before removing them, because the `/dev/full` test relies on `::stat` from `<sys/stat.h>`. The settings tests have the same hand-rolled read-back. Giving their `Read` an optional path lets the full-disk test use it, and the ambiguous-format test can become a table of cases.

No behaviour in the writers changes, so the existing tests are the check. The header-comparison tests in the WAV suite must still pass byte for byte against the shared builder. The decode tests must still open every WAV format at its length. Every writer test whose `SaveLast` line goes away must produce the same size and progress sequence as before. For example, progress should still read 0, 25, 50, 75, 100 for a five-block take, and cancel should still stop after the third call.

If any test now writes a different length, it means that test was relying on a stale `SaveLast`, and I'd rather find that out than hide it.